The update run copies everything under "update\" into the game folder without checking that the payload is the one expected. A missing, extra or altered file still gets copied, and the game ends up partly patched with no warning. The copy should verify its source against the payload's manifest. It should refuse to start when the listing does not match and refuse to commit a file that reads back damaged. The user should be told which patch file was damaged.

Right now QuickCopy scans the source, returns -1 if ErrorFlag is set, and otherwise runs the copy. CopyOneFile streams each file into a temp file and swaps it in with replaceFile. Nothing checks what is being read. I want the copy engine to consult an outside check without knowing anything about manifests. The header gets a pointer to a SourceCheck from engine/source_check.h, plus a setter, SetSourceCheck. A null pointer means no check, so the other callers of classCopySys stay unchanged. The engine does not own the pointer, and the comment says it must outlive the runs it is set for.

The check has three hooks, all taking paths relative to SourceRoot. The first is a listing check after Scan, done by a private SourceListingAccepted. If it throws, it sets ErrorFlag and QuickCopy returns -1. The second wraps each input stream in watch(). The third is checkCopied(), called after the streams are closed and before replaceFile, so a damaged file throws and never replaces the old one. I keep this logic out of Form1 because only the engine sees each file's bytes and the moment before the commit. On the Form1 side, a scope object clears the check when the copy ends, even on an exception, and afterwards the damaged file name is reported.

Tests should cover three cases. A mismatched listing returns -1 and copies nothing. A damaged file leaves the destination untouched. A null check behaves exactly as before.